The readings bench only ever reaches the reading and the way back by clicking the buttons in code. Many people use the access keys instead, Alt+L on the question window and Alt+B on the display window. That path goes through Qt's shortcut handling and is never measured, so a slowdown or leak that only shows there would go unseen. I want the bench able to drive both steps by access key, with every output line saying which way was used. The memory report should also give the high-water mark and the resident size after the first hundred readings, so early growth can be told from steady growth.

Today the Driver builds the reading by calling cmdCalculate->click() on frmMain and goes back by calling cmdBack->click() on the display window. Both calls come from the event loop, through QTimer::singleShot. Around them it times the whole round trip to the next paint, and also the handler part alone. It prints READY, READING, BACK, GROWTH, TENTHS and CURVE lines that carry the platform and nothing about how the buttons were pressed. A key press from the window system takes another road: a QKeyEvent, shortcut matching, and the button's animateClick or equivalent. A direct click() skips all of that, so this path is never exercised.

I'll add an option, --access-keys 1, parsed with the other flags in main, and pass it into the Driver as a bool. When it is set, I'll send QTest::keyClick with Qt::Key_L and Qt::AltModifier to frmMain, and with Qt::Key_B to the display window. QTest::keyClick delivers the events through the normal event path, so shortcut dispatch really runs. Sending a fake QShortcutEvent or calling the button's shortcut slot would be close to the direct click again. The updated test in the other file compares the message texts at once after the key click, with no try loop, which suggests the access key now presses its button immediately. So the handler time should still land inside the window I measure.

There is one catch. An access key only acts in the active window, and on the offscreen platform the newly shown display window may not be active yet when I press Alt+B. frmMain may not be active again after Back either. So before each key press, if QApplication::activeWindow() is not the target, I'll call activateWindow() and processEvents(). I do this before watchdog_.start() and start_, so the time spent activating stays out of the reading. The check is cheap when the window is already active, and in click mode it is skipped entirely.

The output has to say which run is which, or runs.sh results from the two modes get mixed. Every line gets a how= field, set to "access-key" or "click": READY, READING, BACK, GROWTH, TENTHS and CURVE. Whatever in run.sh parses these lines probably needs a look, since the field order changes. The file header comment gets the new usage and a sentence on what the option does.

For memory, GROWTH gains hwm_kib, taken from VmHWM at the end, and rss_100_kib. The second is VmRSS recorded when cycle_ reaches 101, which is after the first hundred readings. A big jump early that then flattens points to caches warming up, not a leak. If the run is shorter than 100 cycles, rss100_ stays 0. That is acceptable as a marker that the value was never taken.

To check it, a run with --access-keys 1 should finish without the 10-second watchdog firing, which would mean a key went to an inactive window. Its reading counts should match a click run, and every line should carry how=access-key. A click run should print how=click and otherwise behave as before.